The archive-loading tests have grown into many small cases that overlap. Frame sorting and equal-offset ordering are tested separately, and so are the two "huge count" cases. The file also carries using-declarations and a helper that nothing needs any more. The same tidy-up is going on in the other test files. I want this file condensed into fewer, broader tests that still pin down the same behaviour: ascending signed offsets, a stable order for equal offsets across blocks, and huge declared frame or block counts stopping at the end of the file with their exact diagnostics.

Today SortsFramesByOffset loads one block of three frames and checks five things: that Load succeeds, the count, the names in offset order, the full offset list through the Offsets helper, and archivePath. A separate test, EqualOffsetsKeepDirectoryOrderAcrossBlocks, builds two blocks in which a negative offset sits next to several 900s. It checks only the names, and it ignores what Load returns. Two more tests cover the huge counts. One declares INT32_MAX frames in block 0 and expects no frames. The other declares INT32_MAX blocks and expects the two real frames. Each checks its own problem text. The file also pulls in testing::MakeFrame and testing::PutInt32, which none of these tests use.

There is no bug behind this. The problem is duplication. Both sorting tests exercise one sort: ascending signed offsets, with ties keeping directory order. So I will fold them into a single archive. Block 0 holds "five", "twelve", "three" and "b1", with offsets 5000, 1200, 3000 and 900. Block 1 holds "b2" at -4, then "c1" and "c2" at 900. The expected name order is b2, b1, c1, c2, twelve, three, five, and the count is 7. This version is stronger than the old tie test in two ways. The negative offset now sits in the later block and still has to come first. The tie at 900 still spans both blocks, with b1 in block 0 ahead of c1 and c2 in block 1. The merged test also checks that Load succeeds and that archivePath is recorded.

I could keep the full offset list through Offsets, but the name order already fixes the permutation. A single spot check, that frames[4].offset is 1200, shows the offset is carried along with its name. With that, Offsets has no caller and can go, along with the two unused using-declarations. Another route would be to keep the two sorting tests and only share a fixture. That would save little, and the combined archive says more about ties across blocks.

I will turn the huge-count tests into one table-driven test with two cases. Each case holds a spec, the expected names and the expected problems. For the frame case the names are empty and the problem text stays "block 0 declares 2147483647 frames but the file holds 0 of them". For the block case the names are "a" and "b" and the problem text stays "the file holds 2 of 2147483647 declared blocks". Both strings are copied exactly from the current tests. The frame case used to check frameCount being 0, and it now checks for an empty names list instead. Because the names come from state_.frames, that is probably equivalent, but it is worth a moment's thought. A short comment will keep the reasoning for the frame case: the offsets would follow INT32_MAX names, so none of them lies inside the file.

One edge case: the loop calls Load twice on the same fixture and the same state_. That works only if LoadArchive rebuilds the state and does not append to it. If it appended, the block case would see leftovers from the frame case. That case produces no names, so it would probably pass by luck. I still need to check that LoadArchive starts from a clean state, so the table does not hide a dependence on case order.

No production code changes. The tests should still pin down four things: negative offsets sort before positive ones, ties keep directory order across block boundaries, offsets stay attached to their names, and each huge-count case keeps both its exact problem message and its surviving frame names. The other test files are being condensed the same way, so I will keep this file's style matching theirs: a short comment above each merged test and a plain struct table for the cases.